In a large question bank (up to a million questions), the position number shown in the small txtSet and lblB labels no longer fits their width. It is cut off at both ends and cannot be read. The whole number should stay readable, and short numbers should keep the label's normal font.

Label::paintEvent passes any text without a carriage return straight to QLabel::paintEvent. A centred line wider than the contents rect is therefore clipped at both sides, and that is how a seven-digit position loses its outer digits in a 33-pixel-wide label. I want an opt-in mode, a fits_ flag set by a setter and turned on by a "fit" option in the layout table for txtSet and lblB, so that no other label changes its rendering. When the flag is on, word wrap is off, the text has no '\r', and its horizontalAdvance exceeds a positive contents width, I scale the font by width/advance. I scale pixelSize when it is set and pointSizeF otherwise, clamp to at least 1, and draw through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. Anything else falls through to the existing paths unchanged.

The layout code probably still needs to map the "fit" option to setFitsWidth(true); I'll check that. The test should grab each label with 7, 100000 and 1000000, confirm the ink stays clear of both edges, and confirm that a single digit still fits in the unscaled font.